The per-frame drawing of the game view and the debug overlay can only be faked in tests through the pending-fake mechanism. These calls should be replaceable like the other lifecycle services, so frame-ordering tests can record "draw" and "debug" without relying on pending stubs.

Today the lifecycle table holds the level and sound services: GenerateFeatures, PrepareLevelTmaps, PlaceLevelThings, StartMusic, StopMusic, LevelSoundCues, UpdateSounds, ShowTitleScreen, FadePalette and LevelOrder. ScopedLifecycleCalls copies in whichever members a test sets and restores the saved table when it is destroyed. DrawGameFrame and DrawDebugScreen are not in the table. They exist as pending stubs, so the frame fixture fakes them with ScopedPendingFake. I want those stubs gone, and that means the frame loop needs a real seam to go through. Putting the two calls into LifecycleCalls as drawGameFrame and drawDebugScreen fits the existing pattern. I don't want to invent a second mechanism.

In this file I append both to the static table, after LevelOrder. That order has to match the order of the struct members, which now end with drawGameFrame and drawDebugScreen after levelOrders. I also add the two TakeIfSet calls in the constructor. If I leave those out, a test's overrides would be silently ignored. The frame loop's call sites probably need to go through Table() now, and that needs a look. The frame fixture's log should still show "draw" and "debug" in the same places in the sequence as before.